Typing a line in the quotation editor with the keyboard alone does not fully work. In a number cell, Delete (as an X keyboard sends it), Backspace, the arrow keys, Home and End should edit and move the cursor but are refused, or risk being. The quotation date follows every step of the date picker instead of waiting for the user's actual choice. The tests don't catch this because they send keys straight to the editor, not to whatever has the focus. Keyboard entry should work as a user meets it, and the tests should prove it.

Today the window tests send keys to a chosen widget, not to the one a user would be typing into. typeNumber presses a cell and then calls QTest::keyClicks on w->txt directly. The Enter steps are also sent to w->txt, and open() never makes the window active. So a broken focus hand-off between editors would go unnoticed, because the keys reach w->txt anyway. The date check does the same kind of shortcut: it calls DTP->setDate and expects txtQD to change at once. That matches what the code does now, not what a user of the picker expects.

The number-box trouble comes from numberKeyRefused judging a key by its text alone. On X, Delete arrives carrying the single character 0x7f. A one-character text that is not a digit gets refused, so Delete does nothing in a quantity or price cell. I am changing it to take the key code as well and to let Delete, Backspace, Left, Right, Up, Down, Home and End through before looking at the text. Every caller then has to pass the event's key too. Checking the key code is better than adding a special case for DEL in the text check, because it also covers keys whose text varies between platforms.

For the tests, I will send keys where a user's keys go: to QApplication::focusWidget. Latin characters go one by one through keyClicks. Chinese is sent as a QInputMethodEvent with a commit string, since real users enter Chinese through the input method and not as key presses. open() will activate the window and wait for it to become active, or else focus would mean nothing. typeNumber should first check that w->txt really has the focus. In the right-click test, the editor stays open while focus may sit elsewhere, so a click back into w->txt comes before typing. To tell which cell is being edited, I map the centre of the focused widget into the grid's viewport and ask hfgQ for the index there. This gives (-1, -1) when nothing visible has the focus.

The main new test types a whole line with the keyboard for four rights settings: both price and cost rights, either one alone, and neither. For each cell it records where the focus is, checks that the row never changes, types that column's text, and presses Enter. It stops when Enter leaves the focus where it was, which marks the end of the row. A cap of twelve steps guards against an endless walk. It then pins down three things: the columns visited, Rows.EditCol matching the last one, and the stored line from 品名 to 備註. That stored line shows which cells stay empty or zero when a right is missing.

A second test covers the number box. It types 123, goes Home, and sends Delete with the DEL text, expecting 23. Then it goes End, presses Backspace and Left, and types "-x5". Only the 5 gets through, giving 52.

The date test covers several steps. Escape on the calendar closes it without a choice and gives focus back to DTP. Stepping the picker with Up changes DTP's date but leaves txtQD at today, even after a short wait. Then Right and Return in the reopened calendar close it, and only then does txtQD become the stepped day plus one. txtNo keeps its original value throughout. The window probably has to take the date when the calendar popup closes instead of on every dateChanged. That handling still needs a look. The page-end tests also move to focus-driven keys the same way.